SolarToLunar reports a lunar date through four out-parameters and a bool, and on failure leaves them untouched. Every caller has to declare and pre-zero its own variables, and a caller can forget the check and read stale values. I want it to return the lunar date as one value that is plainly either there or absent.

Today SolarToLunar returns false for a year outside kFirstLunarYear..kLastLunarYear and otherwise fills lunarYear, lunarMonth, lunarDay and leap by reference. Each caller of it (LunarDateLine, LunarLine, CalendarTable) declares four locals set to zero, and DateToLunar passes its own out-parameters through. CalendarTable even ignores the bool. I will bundle the four fields into a LunarDate struct and return std::optional<LunarDate>, so the empty case can't be mistaken for a real date. The struct's comments will record that month is 1..12, that day is −1 for a day the 1582 reform skipped, and that a leap month repeats the previous number. I'll give it a defaulted operator== so tests can compare whole dates.

The computation itself stays as it is. Callers change to test the optional, and CalendarTable uses value_or(LunarDate{}) to keep its old zero output. Tests should pin that a year just outside the range gives nullopt, that a skipped 1582 day still converts with day −1, and that the year rollback applies when the lunar month is above 6 and the solar month below 6.